When a shopping trip is finished, the bought items are booked into the inventory, but no record of those purchases is kept anywhere. Each finished trip should add its purchases to a history file. If that file can't be written, the user should get a warning saying why.

Today `NumberText`, which gives the shortest exponent-free text that reads back as exactly the same float, is declared in this exchange-file header next to `ReadNumber` and the field text helpers. The history lines built when `ShopDone` books a trip need the same number formatting, so prices and quantities in the history match what the exchange file writes. The history code should not have to include this whole exchange header just for one formatter, and a second copy of the formatter could drift out of step. So I am moving the declaration to a small shared `core/text_format.h` and including that here. Code that only includes this header still gets `NumberText` and keeps compiling.

Its definition probably has to move into a matching source file as well; I still need to check where it lives. A test should check that a number formats the same way in a history line as in an exchange file and reads back exactly. It should also check that a history write failure produces the "purchase history not written" warning and does not fail the save.